While a conversion runs, the panel can still show the previous run's result and offer it for copying. A user could copy a stale rewrite believing it is the new one. Starting a conversion should empty the result and make it uncopyable until the new result arrives, and the model-run tests should pin this down. The same tests also have copied code: two near-identical idle checks, where the piece-by-piece test uses the weaker one, plus repeated file reading and runner scripts. These should be merged so every scenario gets the full idle-and-unlocked check.

The model-run fixture has two end-of-run checks. `expectIdleAndUnlocked` confirms the conversion is not running and not timed. It then acquires the run lock again through `RunLock::acquire`, expects `locked`, and releases it. It checks that the Original text still equals the fixed `source` and that the activity is idle. `expectIdleAndUnlockedWith` exists only so the long-text test can pass its own original text. It checks running, timed, the lock descriptor and the source text, but it never re-acquires the lock or checks idle activity. So the scenario most likely to leave things half-done, several pieces with the second one failing, is the one checked most loosely. I'll make the original text a parameter of `expectIdleAndUnlocked`, defaulting to `source`, and delete the second function. The default keeps every existing call site unchanged, and the long-text test gets the full check for free. The comparison becomes `QString::fromStdString(original)`, which is still UTF-8 and matches what `fromUtf8(source)` did.

Reading back what the runner script wrote is spelled out three times with an `std::ifstream` and `istreambuf_iterator` pair: the masked-literals test, the selection test and the long-text test. One of them even builds its path from `calls.string()` instead of the resources folder. A small fixture helper that takes a file name under `bundle.resources()` and returns its contents removes all three copies. Because `calls` lives in that folder, `calls.3` is just another name for it.

The long-text test builds the counting runner script twice. The two copies differ only in what happens between bumping the counter and printing the `piece n.` reply. The first saves stdin to `calls.<n>`, and the second discards it and exits 3 on run 2. A local lambda that takes that middle command keeps the counter and the reply in one place. I'll capture by reference, since `calls` and `bundle` outlive the lambda's uses. The `[ $n = 2 ] && exit 3` step still works inside the lambda, because the reply printf follows with `;` and is reached only when that step doesn't exit.

The real point is the stale result. In the progress test, the runner waits on a `.go` file, so there is a window where the conversion is running. If I set an earlier result with `setResult(..., true)` before emitting `convertClicked`, I can assert right after the emit that `state().result` is empty and `resultCopyable` is false. The assertion has to come before the wait for the progress status, because I want to catch it at the start of the run, not just at some point during it. I still need to look at where the controller starts a run. If it doesn't already clear the panel's result and copyable flag there, that needs changing too. It should happen on every path that begins a conversion, including the first piece of a long text.

Edge cases to keep in mind: a run that fails should leave the result empty, which the two-pieces test already asserts with `result().isEmpty()`. A run that succeeds must still hand the new result over, so clearing at the start must not race with delivery at the end. The progress test goes on to wait for the result after creating the `.go` file, so it covers that.

The test should pin down three things. The result is cleared and not copyable as soon as the conversion starts. Every scenario, including the multi-piece success and the mid-way failure, ends idle, with the lock free to take, the activity idle and the Original text intact. Each piece's request holds only that piece.